Parts of the source tree do not match the project's clang-format configuration. Long expressions wrap at the wrong column and trailing comments are not aligned the way the formatter wants. The code should read as if the formatter had just run over it, so that later diffs show only real changes and CI format checks pass. Behaviour must not change.

In this file, the tie-rank assignment in TieRanks runs past the configured column limit on one line. The speed-or-time choice in LapColumns is split across two lines at the colon, which does not match how the formatter wraps a long ternary. Neither is a logic problem. TieRanks still gives a row the previous row's rank when its Time equals the previous row's Time, and i + 1 otherwise. LapColumns still uses 3000 / lap when asSpeed is set and lap is positive, 0 when asSpeed is set and lap is not positive, and the raw lap when asSpeed is not set.

My fix is to break the tie-rank line after the assignment operator and to keep the ternary on one continuation line, because that is what the formatter produces. I won't hand-tune the layout differently, since the next format run would just undo it. The same cleanup touches the other files: test sources, the ResultView comments, and the LapHeader wrapping. In a test file, PairSamples becomes PairMap and a local array named slots becomes wordSlots; that array name probably clashes with Qt's slots keyword. No new test is needed. The existing ranking and lap-text tests should pass unchanged, which shows that output is byte-identical.